When trevik refuses a source projection file, the only answer is a bare exit code. Whether the file was unrecognised, the header ran out, a length was negative, the geometry was unsupported, the frame count overflowed or would not fit the store, or the pixel data stopped short, all of these look the same. A failed load cannot be explained today. For an inspection tool, the loader should be able to say why it stopped and what it had read up to that point. That covers the last element header, the geometry, the counts, and for short pixel data the image and row where it ended. Ordinary callers must behave exactly as before.

Right now `loadStudy(path, study)` returns a `LoadResult`, and that is all it says. Several different failures come back as the same code. `kNotProjection` covers a failed `probeFormat`, a geometry other than 64×64 or 128×128, the INT32_MIN / -1 division case, `framesFitStore` failing, and a negative division or non-positive frame count. `readImages` returns `kEndsEarly` at the first short `fread` and drops the position. An inspection tool built on top of this would have to reimplement the loader to explain anything, and then the two could drift apart. That is the very thing the fuzz contract forbids: the inspection's code must equal what `loadStudy` answers.

So I will keep the loader as the single authority and let it fill in an optional `LoadReport*`. I am deliberately not writing a parallel "explain" path. When `report` is null, a local `unused` report absorbs the writes, so every exit can go through one `finish(out, result, reason)` helper that records both result and reason. There is no null check at each return. The report is reset to `LoadReport{}` at the start, so a reused report never carries stale fields. I set `errno = 0` before `openSource` and save it when the open fails, which gives the CannotOpen case something concrete to show.

Recognition has to say more than yes or no. I will switch to `examineFormat` and keep its probe in the report, treating anything but `Finding::Recognised` as NotRecognised. The header needs two reasons: Malformed maps to NegativeLength and any other non-loaded status maps to HeaderEnds. I base this on the `HeaderStatus` itself, not the collapsed `LoadResult`. For the last element read, I will use the new `HeaderObserver` hook on `readHeader`. A small `LastElement` observer writes the offset and header of each element the walk reads, so when the walk stops, the report holds the final one, including the end element. Its virtual `seen` is called per element. The default argument keeps other `readHeader` callers unchanged.

After a good header I copy sample bits, rows, columns, hr, division and the header's image count into the report. Those fields are in the study by then, even when a later check rejects the file. `out.frames` is written after the division split and before the store-fit check, so StoreFull and NoFrames failures still show the per-division count that caused them. `passes` is written just before reading pixels. In `readImages`, a short row calls `shortRow` with a one-based image number `d * frames + k + 1` and row `y + 1`, then returns `kEndsEarly`. The caller labels that PixelDataEnds. The success path finishes as Loaded.

Every return value stays exactly what it was: kCannotOpen, kNotProjection, kNoMemory, kEndsEarly and kLoaded in the same order of checks. Only the side record is new. The header file has to declare the new signature, which probably means a defaulted `report = nullptr` so existing callers compile. It also needs `LoadReport` and the `LoadReason` enumerators, and `<cerrno>` here.

Tests should pin down that the code from `loadStudy` with and without a report is identical for arbitrary bytes. A file counts as a source exactly when the reason is not NotRecognised, which the fuzz harness checks. Specific cases: a truncated header gives HeaderEnds with the last element set, a 32×32 geometry gives Geometry, and division -1 with INT32_MIN images gives CountOverflow. A file cut in the second row of the third image should report image 3, row 2 as PixelDataEnds. On a loaded file, `passes * frames` should bound the montage layout.